The table-driven test of command-line parsing in CLKOptionsTest.CommandLines gets rewrapped whenever the formatter runs over the file. That scatters each case's fields across lines, so the rows no longer read as a table and formatting runs cause noisy churn. The rows should keep their hand-aligned layout.

The CommandLines test builds a const array of Row entries. Each entry is a name, an argument list, then a long run of expected values such as strings, booleans and empty lists. The rows are laid out by hand so that a case fits on one or two lines and the expected values line up from row to row. Run over the file, clang-format reflows those brace initializers. The positional booleans then land in different places from row to row, and a reader can no longer match columns to the fields of Row.

The narrowest fix is to turn formatting off just around the rows initializer, from the line before it to the line after its closing brace, and leave the rest of the test under the formatter. The loop with SCOPED_TRACE and Parse stays formatted normally. I prefer this to changing the project's formatter settings, which would affect every file, or to reshaping the table into designated initializers just to survive reformatting. Test behaviour does not change, so no new test is needed. The check is that a formatter run leaves the table exactly as it is.